Several files carry their own private copies of the same low-level helpers. There are loops that read a file descriptor until a count is reached or the file ends, loops that write all bytes while retrying on EINTR, code that decodes and encodes big-endian 32-bit fields, and code that works out how many bytes remain after the current offset of a regular file. The copies differ in small ways: what they return on error, and which errno they leave after a zero-length write. That makes behaviour inconsistent and means every fix has to be made several times. These should be one shared, consistent implementation that every caller uses.

This file, the recompression code behind t4dec_change_format, has two anonymous-namespace helpers of its own. read_full loops on ::read, retries on EINTR, returns -1 on error and returns a short count at end of file. bytes_left uses lseek and fstat and returns -1 unless the descriptor is a regular file, and otherwise returns the size minus the offset, clamped at 0. read_page_length also builds the big-endian page length by hand with shifts. The fax header code, the pelmorin reader, utils2 and the file utilities each have a near-identical copy of one or more of these, so I am moving them all onto one util/fdio header that provides fd_read_fully, fd_write_fully, fd_bytes_left, load_be32 and store_be32.

In this file I include util/fdio.h, delete read_full and bytes_left, and call fd_read_fully, fd_bytes_left and load_be32 instead. I don't build a local wrapper here, because the callers already compare the result against the requested size as an ssize_t. A -1 error, a short read, or zero bytes at end of file with pages still promised all still report a short read. Zero bytes once pages_read reaches pages_promised is still end of file. The result of fd_bytes_left becomes int64_t instead of long long. The comparison `length > left` is only reached when left is non-negative, so a uint32_t length compares correctly. I still need to check that report_short_data accepts the new type, or that the type converts cleanly.

The behaviours that matter are the ones the old helpers had. fd_read_fully must return -1 on a real error, retry on EINTR, and stop with a short count at end of file. fd_bytes_left must return -1 for a non-regular file and 0 when the offset is past the end. Pelmorin's old loop returned a byte count and treated an error as a stop, so it keeps a thin read_full wrapper that maps -1 to 0, with errno telling the caller what happened. The write side is less consistent. The copies set EIO or ENOSPC, or passed ENOSPC straight to fail_page, when write returned 0. The utils2 write_all now passes errno to fail_page, so fd_write_fully must always set errno, including on a zero-byte write. I also need to check the remaining users of the removed names in util/file.cc and fax_header.

The tests should cover the shared helpers directly. Over a pipe or a short regular file, fd_read_fully should return the full count, a short count at end of file, and -1 on a bad fd. fd_bytes_left should return -1 on a pipe, the right count on a file, and 0 when seeked past the end. load_be32 and store_be32 should round-trip. A recompression test with a truncated page length, and one with a page length larger than the file, should still print the same short-read diagnostics.